Each device's reported network configuration (DHCP, IP, mask, gateway, DNS, WINS) is kept as separate loose fields on the device record, apart from the grouped settings the configuration page edits and sends. The two should be one representation, so that reported and pending settings compare and travel together. The tray menu should keep working as before.

Today VelDevice carries DHCP, IpAddress, Netmask, Gateway, DNS and WINS as separate members. Editing code has to build a grouped snapshot from them through NetworkFields::Reported before it can compare pending edits or show values. I want the device to hold its reported configuration as a single Network member of the settings type, so the page can copy device.Network directly. That needs no conversion step and avoids two structures drifting apart. In this menu class the only consumer is the IP address. It feeds the volumes view, the web link and the smb:// folder opening, so each m_device.IpAddress becomes m_device.Network.ip, and the behaviour is unchanged.

Every reader and writer of the old members has to follow. That covers the taskbar title handler, the configuration box's device lookup and DHCP check, and the test fixtures that fill in devices. The network settings tests should keep checking that fields map by control id, and that comparing pending settings against device.Network reports modification exactly as before.